The match report's result line counts a game as won by whichever team has more points, even when the game stopped before anyone reached the winning score. Matches can now be stopped and continued, so a game left at 12–10 gets reported as a win. The result should count only games the rules actually decided. Any game left unfinished should still show its score, clearly marked as unfinished, so the report no longer claims outcomes that never happened.

Today ResultText walks r.games, adds one to homeWon or awayWon whenever one side's points exceed the other's, and lists each score away-first. A game stopped mid-way is therefore credited to whoever leads. The fix is to decide wins by the rules. I use GameRules::GamesWon with the match format, taking r.format when it was stored and falling back to GameRules::GuessedFormat(r.games) when it wasn't. Each game's own limit comes from GameRules::ScoreLimit(format.points, game number, format.games), and GameRules::Winner tells me whether that game is decided. An undecided game keeps its score with "unfinished" appended. I'd rather call the shared GameRules helpers than re-derive limits here, so the report counts games the same way the continue-match filter and the next-game question do.

The "no game recorded" case has to move to the top. The format guess and the per-game loop shouldn't run on an empty list, and the check no longer depends on the scores list being built first. The order of the games-won pair needs care: its first entry is home and its second is away, and the line names the away team first. A test should cover a finished game alongside a stopped one and check two things: the stopped game gives neither team a win and shows as unfinished, and the final deciding game is judged against its own limit, not the regular one.